The menu bar cannot serve a maximised MDI child as it should. Its system-menu button ignores a double click that should close the child. Buttons cannot supply their own tooltips, and radio-checked command state has nowhere to go. Menu bar buttons need these hooks to behave like a standard menu bar.

The toolbar button base class has virtual hooks for click, click-up, parent change and image. It has none for a double click, for filling a button's own tooltip, or for learning that its command state came as a radio check. So the bar's OnLButtonDblClk treats every double click on a button as a second press. The system-menu button therefore cannot turn a double click into closing the child. I am adding three virtuals to the header: OnDblClick(CWnd*), OnToolHitTest(const CWnd*, TOOLINFOW*) and SetRadio(). Their base bodies return FALSE or do nothing, so ordinary buttons keep their current behaviour. Subclasses override only what they need.

OnToolHitTest forward-declares struct tagTOOLINFOW so the header does not need commctrl. The source file includes commctrl itself. The bar should call OnDblClick first and fall back to a press only when it returns FALSE. It must also check that its window still exists, because closing the child can rebuild the bar. Tests should pin down both the double click that closes the child and the second-press fallback for other buttons.